In this adapter header, the access specifiers (public, private) are indented two spaces inside the class bodies. The project style puts them flush with the class keyword, so this header stands out and trips formatting checks. The header should match the house style, and behaviour must stay exactly the same.

Right now StatusSink, AdapterListener and AdapterLink each indent their access labels two spaces, while members sit at four. The wanted form puts public and private in column zero of the class body and leaves the members where they are. This is whitespace only. No declaration, signature or comment changes, and the BaseClock constant, the accessors such as SerialNumber and ActualClock, and the private helpers like exchange stay as they are.

I could fix this by changing the formatter setting instead. But the rest of the project probably already uses flush labels, so changing the setting would reformat everything else just to suit this one header. Fixing the header is the smaller change. I still need to check whether other classes further down in the file have indented labels, and whether the formatter config really sets the access modifier offset this way. No test applies beyond the build still compiling and the format check passing on this header.